Several kqd test files each carry their own copy of the helper that runs the tool in-process and captures its exit status, stdout and stderr; one copy even uses a different struct name. The copies should be merged into one shared helper so the tests stay consistent and easier to maintain.

Right now this quiz-maker test file defines its own Outcome struct and kqd() function. They call runKqd with two ostringstreams and copy the status and captured text into the struct. The spreadsheet tests have the same code. The build/check/dump tests have it again under the name ToolRun. Three copies of this little wrapper will drift apart. If runKqd's signature changes, every one of them has to be edited. So I'll move the wrapper into a test-support header, KqdRun.h, inside the test namespace. Each file then includes that header instead of KqdCli.h and pulls the helper in with using-declarations for test::kqd and test::Outcome. That keeps every call site as it is.

Here, dropping the local helper also makes <sstream> unnecessary, so that include can go. In the build tests I'll rename ToolRun to Outcome at each use. I probably still need to check whether any file relies on KqdCli.h for the exit-code constants such as kExitOk, in which case KqdRun.h has to include it. Nothing should behave differently, so the existing tests passing unchanged is the check.